The NLIST "Default Server" listing importer reads its input in its own way. It splits the whole text into a vector of line views up front, keeps its own line counter and its own LineScanner, and has its own rule for spotting the last line. Other text-report importers now share a common way of walking report lines. This parser should use that shared approach, so that line counting, trimming, last-line detection and error line/column reporting match the other importers. It should also stop holding every line in memory. Parse results and error messages must not change.

Right now the Parser constructor runs a LineSource over the text and pushes every line into lines_. ReadLine then indexes that vector with next_. It trims each line, bumps an int lineNumber_, resets scanner_, and returns false when next_ reaches the end. That makes it stop on the final line, which is left to the end check. Blank lines are skipped by looping. LineNumber() returns the int counter, and Failed takes an int line.

I want to replace all of that with the shared TextReportCursor from text_report.h. The constructor becomes cursor_(text, false). The scanner_ member turns into a reference to cursor_.Scanner(), which lets the existing scanner_ calls and Column() keep working unchanged. Because members initialise in declaration order, scanner_ has to be declared after cursor_. ReadLine calls cursor_.ReadLine with counted, trim and skipEmpty=false, so the loop here still handles empty lines itself. It takes cursor_.Line() and returns false when the read fails or cursor_.AtLastLine() is true. That keeps the rule that the last line is not handed out as a normal line but is still stored in line_ for the end check. I'm assuming the cursor resets the scanner on each read the way the old code did; I need to confirm that in text_report.h. I also need to check what the false constructor argument means.

LineNumber() now returns std::uint64_t to match the cursor, so the line parameter of Failed widens to std::uint64_t as well. Its std::to_string output stays the same. Tests should cover several things. The line and column in an error message must match the old values, including errors on the first and last lines. Blank lines in the middle of the file must be skipped. A trailing last line must still reach the end check. Empty input and input with a single line need their own cases.